Checking a schema's declarations walks the document index more often than it needs to. Building the index lookup always makes a full pass over every declaration to collect the configs and enums, even for documents other than a main schema, which never use them. The enum checks then walk the index's enums again, separately from the walk that pairs the index's models with the tree's. I want the enum checks (empty enums, repeated values) and the in-step result to stay exactly as they are, without these extra passes in the common case where no type name is declared twice.

Today the `IndexLookup` constructor loops over `index.declarations` and fills `configs_` and `enums_` for every document, whether or not anything asks for them. The `DeclarationChecks` constructor then walks `facts.enums()` alongside `index.enums()`. While the names agree, it takes each enum's partner from that list, and from the first disagreement it falls back to `index.enumeration(name)`. It reports repeated values once per name and reports empty enums, and it sets `index_in_step_` when both lists end together. Separately, the `ModelTable` constructor walks `declarations` to pair models and skips every non-model declaration, enums included. So the same stretch of the index is read up to three times.

My fix has two parts. First, `IndexLookup` fills the kinds lazily behind a `read_kinds()` guard, with `kinds_read_` and the two vectors made mutable. `config()`, `configs()` and `enums()` each call it first, so a document that never asks pays nothing. Second, when `type_name_failure()` is empty, every enum is the only one of its name, so `DeclarationChecks` does not need the index's enum list at all. The model table's pairing already steps over the index enums in tree order. I give `ModelChecks` a virtual `index_enum_passed` with an empty default, and `ModelTable::pass_declaration` forwards each enum it skips, both in the loop between models and in the trailing loop after the last model. `DeclarationChecks` keeps `enums_`, a `next_enum_` cursor and an `enums_in_step_` flag. It checks each passed enum against its tree partner while the names match and stops at the first mismatch.

The leftovers are handled in `all_linked`. Every enum not yet checked is checked there through `index_.enumeration(name)`: the index may have run out of enums, or the table may have stopped passing them because the models parted. `index_in_step_` becomes true only if the enums stayed in step, `next_enum_` reached the end, and `models.index_in_step()` holds. That last condition covers index enums beyond the tree's. Passing one of those with `next_enum_` already at the end clears `enums_in_step_`, so the result is still false.

When names are shared, I keep the eager path because the models' checks query `names_.enums`, which must be filled first. That path still walks `index.enums()` and uses the first-of-name rule. To avoid duplicating the reporting logic, I pull it into `check_enum(e, indexed, first_of_name)`, which returns on a null partner exactly as the old loop's `continue` did. In the waiting path `first_of_name` is always true, which matches the old behaviour since without shared names the old `first_of_name` was true as well.

There are edge cases to watch. `enums_in_step_` must start true. Once it goes false, later passes must be ignored, which the early return does. The order of `enum_diagnostics_` stays tree order: the in-step prefix is checked during pairing and the rest in `all_linked`. I still need to confirm that `DeclarationChecks` is registered in the table's `checks_` before the `ModelTable` constructor pairs models, since otherwise nothing is passed and everything falls to the lookups. I also need to confirm `all_linked` is always called, even for a schema with no models.

Tests should compare diagnostics and `index_in_step_` with the current results for these cases: enums before, between and after models, and a schema with enums but no models. They should also cover an index whose models diverge from the tree's midway, an index with more or fewer enums than the tree, and an empty enum both in step and out of step. The repeated-value and shared-name case should still report once per name.